When a user's own routine sits after a generated one, anything written on the same line as the previous routine's closing "end;" is lost on merge. For example, "end; const Limit = 3;" drops the declaration. The merged unit should keep that text with the user's routine.

In collectPieces, a routine that pairs with nothing and is not an old method takes the gap above it. The gap runs from the previous routine's end, or the implementation body, to the routine's start. Today the piece starts at gap.start + afterFirstBreak(gapText), so it always skips the first line of the gap. The intent is to skip the line break that merely ends the previous routine. But when that first stretch holds real text, such as " const Limit = 3;" right after "end;", the text is thrown away silently.

I want to skip that first stretch only when it is blank. So I compute firstBreak once and trim gapText.first(firstBreak). If it is empty, the piece starts after the break. Otherwise it starts at gap.start and carries the trailing text, including its leading space. The end of the piece is handled as before. A test builds a unit with "end; const Limit = 3;" above an own procedure Tick. It expects the merged text to contain the declaration followed by the routine.